The directory-listing code keeps its own private helper for working out the current local year, used when listing lines give only a time and no year. Other code needs the same answer. One shared helper should give it, so that every caller agrees on the year.

Right now reloadDir passes currentYear() into buildListing. That helper sits in this file's anonymous namespace and reads std::time with localtime_r, adding 1900 to tm_year. It is also the only reason the file includes ctime, and it uses nothing from chrono. Code outside this file, most likely the new data-connection tests that check the rows buildListing makes, cannot call it. Any copy of it elsewhere could drift, for example by using UTC instead of local time. I'll call the shared currentLocalYear() instead, drop the local helper and the two includes, and check that nothing else in this file uses them.

The edge case is a listing line that shows only a time, taken near New Year. Local time and UTC can give different years, so I need to confirm that the shared helper still uses local time as localtime_r does. A test should pin down that such a recent entry gets the current local year.